The scanner test cases leave out the stored-model ignore function, the scan ignore function or the extra stored-rows hook when they don't need them. Each omission probably draws a missing-field-initializer warning, which blocks a warnings-as-errors build. The table should compile cleanly without changing what any case does.

Each `Case` is built by aggregate initialization, and most entries stop before `storedIgnore`, `scanIgnore` and `stored`. These are `std::function`-like members with no default member initializer, so the compiler probably reports a missing field initializer for each such case. `unreadable` already has `= false`, which suggests the warning is only a problem for members without one. At run time nothing is wrong: the omitted members are value-initialized to empty callables either way. So the fix is only about the diagnostic.

I'll give those three members an explicit `= {}` default. That keeps the same empty value, and compilers that skip members with default initializers stop warning. I could instead write `{}` in every case entry, but that clutters the table and the next case would hit the same warning. I could also turn the warning off, but that would hide real omissions elsewhere. The struct stays an aggregate, so the existing case lists still compile. Any check of whether these members are empty behaves as before. To verify, I'll build with the warning enabled and confirm the cases pass unchanged.